When an alert rule matches, the app marks the line and asks the window for attention. It also tries to raise a desktop notification. If the desktop's notification service cannot be reached, for example because there is no session bus, that last part fails silently. The user then believes they will be told about matching lines while away from the window, and they will not be. The notice strip should say plainly that desktop notifications are unavailable and why. It should keep clear that the other alert effects still work.

Today LogNotices owns a strip of OverlayLabel notices: dropped datagrams, lines not kept, save progress, earlier lines, what is showing, a transient flash, and new lines below. shown() walks them in a fixed order and collects the visible ones. None of them covers alert delivery. The alert side makes its DesktopNotifier lazily on the first alert, and that notifier emits unavailable with a reason. At the moment nothing tells the user about that signal.

I'll add one more label, m_unnotified, named "notificationsMissing" so styling can target it. It gets a showNotificationsMissing(why) slot that follows the same rule as showSaving: an empty string hides it. The short text says desktop notifications are off. The tooltip says that alerts still mark lines and ask for attention, and adds the reason. The slot emits changed() so the strip can relayout. AlertController connects unavailable directly to this slot when it first makes the notifier. Using a persistent label rather than flash() is deliberate: the condition lasts, and a flash would vanish before a user who is away ever sees it. In shown() I'll put the label right after the not-kept notice. That groups it with the other lasting problems, ahead of saving and the viewing notices.

Edge cases: an empty reason must hide the label, not show "cannot be shown: ." Emitting the same reason again should just refresh the text. A test should check that a non-empty reason makes the label visible and puts it in shown() after m_notKept and before m_saving. It should check that the tooltip carries the reason, that changed() is emitted, and that an empty reason removes the label again.